When a project file holds one very large graph, loading it looks frozen. During the stage that reads point values, progress moves only between graphs. A single graph with most of the file's points gives no feedback until it is done, and cancelling has no effect until then. Progress should advance, and cancellation should be honoured, while one big graph's values are still being read. This matters most for the large files where users wait longest.

ExtractValues walks the file text and finds each Values element. For each one it calls ScanPoints, which parses the point children into a TValues and pushes X and Y until it reaches "</Values". ScanPoints never takes the progress object, so the only chance to report comes between elements. When one element holds almost all of the file, the second stage has nearly nothing to show. A cancel request set during that stretch waits until the scan ends. Reading the raw file already works in blocks of kReadBlock, so the first stage is fine. The gap is only in value scanning.

I'll pass the IProgress pointer into ScanPoints. Every kPointsPerStep points, counted by out.X.size(), it will call Step with the current position p. Reporting per point would cost too much, so I use a fixed run and don't add a separate timer. Because p only moves forward through the text, the steps stay ascending, which the existing test already checks. The pointer can be null, so I guard it. I'm not sure how Step signals cancellation, whether it throws or sets a flag that ScanPoints ignores, so I need to check that. The test should build a project with one big graph and expect more than two steps in the second stage.